Today a division by zero in a formula gives a null that looks just like the null left by a lookup that found nothing. The two then mix in arithmetic and joining. A missing value met first can hide the real error. In that case the formula quietly yields an empty result instead of failing where the division by zero happened. I want a null made by an error to be told apart from a merely missing value, and to be kept through copies. Arithmetic and joining should pass it on in preference to a missing value, so that the formula reports the error and where it arose.

At present `clsOperando` has a single null kind, which carries only `nullPosition_`. `Apply` returns at once when the left is null, and when the right is null it calls `SetNull` at the right's position. Division by zero, for unsigned and double alike, also calls `SetNull`. Joining with `operator<<` returns when the left is null. So a missing value on the left wins over a division-by-zero null on the right, and nothing afterwards can tell the two apart.

I am adding an `error_` flag to the operand. It is cleared by `SetNull`, so an ordinary null or a reused slot is a missing value. It is set by a new `SetError`, which the two zero-divisor branches will use in place of `SetNull`. `IsError` reports a null that carries the flag. The copy assignment has to copy `error_`, or an error would become a plain null the first time it lands in a stack slot. A small `TakeNull` copies both the position and the flag from another null, so the two are always moved together. I chose a flag on the null rather than a new type kind, because every existing `type_ == kNull` check should keep treating an error as null. A new kind would have meant auditing all of those checks.

In `Apply`, the rule becomes: if either side is null, the left takes the right's null when the left is not null, or when the right is an error and the left is not. An error on the left therefore stays put, and a missing left gives way only to an error. Both checks sit behind one `[[unlikely]]` branch, so the common path pays for a single test.

Joining changes the same way. A right-hand error overrides a left that is not an error. Otherwise a null left stays null as before. A missing right still falls through to the text path as it does now, adding nothing.

The parser's operators and functions need the same treatment, since an error must reach the end of the formula. Comparisons, unary minus and `~`, and the binary arithmetic frame should pass the error through rather than compute on it. Function arguments should be scanned for an error too, except IF, whose untaken branches must not raise. Other consumers of null probably also need a look.

Tests should check several things:
- Both unsigned and double division by zero give `IsError`, and a plain `Null` does not.
- Copies keep the mark.
- An error on the right beats a number or a missing value, and keeps its own position.
- An error on the left survives a missing right.
- A missing right over a number stays a missing value at its position.
Each of these but the last also holds for joining.
- `SetNull` on a slot that once held an error clears the mark.